When the assembler or compiler cannot be started, the red status reads the warning, then the tool's path, and only then the system's reason in parentheses. A long path pushes the reason past what a short status line can show, so users see which tool failed but not why. The reason should follow the warning on the first line, drawn whole, with the tool named on the next line.

Today the failure status is built as the warning, a space, the tool, then a full-width space and the reason in （…） at the very end. The window test and the unit test both pin that order: each checks that the text starts with the warning plus the tool, and that it ends with " （.+）". That order is the problem. The tool is probably a full path of unknown length, and the status line has a fixed height, so the part that explains the failure is the first to be cut off. I want the warning and reason together as the first line, a "\r\n", and the tool on the second line. I prefer this to shortening the path, because the whole path stays readable, in the tooltip at least.

The code that composes this message probably sits with the tool errors logic, and it needs the new order. The status line also has to draw its first line whole at the top and not wrap it away; the board-failure test expects the same of it. The window test should split the status on "\r\n" and expect exactly two parts. The first should match the warning followed directly by （reason）. The second, trimmed in case it is indented, should equal the tool. The first line the LabelCmt widget reports through shownLines() should equal the first part. The unit test gets the same order, with the tool escaped in its regex.